Callers of the atomic file writer cannot control its behaviour today. When the target already exists, its permission bits are always reused. The temporary file always gets a generated name. If flushing the folder after the rename fails, nothing is reported. New callers, such as the skill runtime cache and scheduler now being wired in, need to force the mode, choose the temp name, and learn about folder-sync failures. The existing call form must keep working unchanged.

Right now `write_atomic(path, bytes, mode_for_new)` does everything one way. It stats the target, and if the stat succeeds it takes `st.st_mode & 07777` in place of `mode_for_new`. It creates the temp file exclusively as `.<name>.<hex_token(8)>.tmp` in the target's folder, and after the rename it opens the folder and calls `fsync`. Whether that open or fsync succeeded is ignored. None of this can be adjusted by a caller.

I will add an options struct holding the new-file mode, a `keep_existing_mode` switch that defaults to true, an optional temp name, and an `on_folder_sync_failed` callback. The three-argument form becomes a thin wrapper over the options overload. That keeps existing callers' behaviour identical: the same mode, the generated temp name, and no callback. I will not add more default parameters to the old signature, because three extra positional knobs would read badly at call sites.

A folder-sync failure must not fail the write. The rename has already put the new file in place, so returning an error would mislead the caller; reporting through the callback fits better.

There are two edge cases. If the folder open fails, the errno from the open is what gets reported. A caller-supplied temp name is still opened with `O_EXCL`, so a leftover file with that name makes the write fail; the header comment should say so.

Tests should pin down four things:
- With `keep_existing_mode` set to false, an existing 0644 target ends up with `mode_for_new`.
- A custom temp name that already exists fails the write.
- The callback stays silent on a normal write.
- The old overload still preserves an existing file's mode.